Reading program settings needs only the list of export file formats (BMP, PNG, RAW), yet the settings code has to pull in the whole bitmap export header, with Allegro and all the bitmap writing it declares. The same happens to any exporter that only wants a free numbered file name or the standard failure warnings. The format list should live in a small core place that settings can use on their own. The naming and reporting helpers should sit with the rest of the export-file machinery. Every existing export must keep behaving and reporting exactly as it does now.

Today export_bitmap.h includes allegro.h and holds several unrelated things: the ExportKind list, the ExportFormat enum (EXPORT_FORMAT_BMP = 0, EXPORT_FORMAT_PNG = 1, EXPORT_FORMAT_RAW = 2, the last for EXPORT_HEIGHTS16 only), the bitmap writers, and the shared helpers numbered_output_name, report_name_failure, report_write_failure, report_memory_failure and report_no_free_name. Their definitions, with the static name_taken, error_writing and failure helpers and the OUTPUT_NUMBERS and SUFFIX_SIZE constants, sit in the bitmap export source. The settings reader includes export_bitmap.h only to know the format values, so the settings code ends up depending on the render layer.

I'll move ExportFormat unchanged into its own small core header. The settings reader will include that header in place of export_bitmap.h, and export_bitmap.h will include it too, so everything that names EXPORT_FORMAT_* through the bitmap header still compiles. The numeric values must stay as they are, since settings probably store them as numbers. The naming and reporting helpers belong with ExportFile in export_file.h. That header already promises that no partial file is ever left under a numbered name, and the helpers are not specific to bitmaps. export_file.h then needs core/reporter.h for Reporter and core/safe_file.h for WriteError. export_bitmap.h will include export_file.h, so its current users still see the declarations. I could leave the helpers where they are and only split out the enum. But then heights or other exporters would keep dragging in Allegro just to get a name.

The definitions move with the declarations. That includes lstat/errno in name_taken, the terrain path lookup, the extension and suffix helpers, and the 64-byte message buffers. The new source file's includes still need a look. The default arguments ("bmp", nullptr, WriteError{0, 0}, "bitmap") and the warning texts, such as "No free file name for the export." and "The file name is longer than 255 characters.", must stay word for word. The remaining bitmap source should then drop any includes it no longer needs. Callers that reach these helpers by some other path still need checking.

For tests, I want a check that the settings reader builds without the bitmap header. I also want to pin that numbered_output_name still returns 0 for the first free name, 1 when all 999 numbers are taken, and OUTPUT_NAME_TOO_LONG with the name cut in the middle. A name that is free but whose also_free twin is taken must still be skipped. The report functions should keep returning the same result codes with the same messages.